The clock can already take a local-zone offset function, but nothing ties it to the zone the user selected. As a result, local time does not follow the chosen zone record. A standard/daylight zone should switch offsets depending on where the instant falls relative to its transition dates. A solar-time zone should take its offset from the longitude of place 1, corrected by the sun's time correction. Asking for the offset at a place index outside the label table must not crash or read garbage; it should behave as longitude zero.

Today compose_clock takes the system and an optional callback that maps universal time to a zone offset. It computes simulated_time from the fast-mode accumulation, the PC reading and time_offset, then sets universal_time by subtracting pc_zone_offset. local_time is universal_time plus whatever the callback returns, or plus zero if there is no callback. So the knowledge of which zone is local, and how to evaluate it, lives in every caller or nowhere. The zone table already holds a local_zone() record, and zones::ZoneOffset can evaluate a record given a SolarTime, but nothing feeds it the observer's longitude.

I want a one-argument compose_clock(sys) that builds the callback itself from sys.zones.local_zone() at place 1. I also want a helper, zone_offset_at_place, that looks up the place's longitude in the overlay's label table and passes it, together with sys.astro.sun_moon.sun_time_correction, to zones::ZoneOffset. I am keeping the callback overload rather than replacing it, because existing callers and fast-mode tests pass their own offsets, or none. Putting the lookup in a named helper lets other places ask for a zone's offset somewhere other than place 1.

The label table has to live somewhere reachable from System. Adding a LabelTable (and the HereLocation observer) to overlay::State gives sys.overlay.label_table.place_longitudes. The index bound check matters: anything negative, or at or beyond the array's size, falls back to longitude 0 instead of indexing out of range.

The tests should cover four things. With an EST/EDT zone whose daylight period runs 93/04/04 to 93/10/31, July 1 1993 noon gives local time four hours behind the reading and December 1 gives five. A solar zone with place 1 at 90 E and a sun time correction of 3 gives a local-minus-universal offset of (90 − 3)/360 days. For the bounds, with every longitude filled to 45, index 300 still reads 45 while 301 and -1 read zero.